Saving a model always writes a temporary file beside the destination and renames it over the old one. That suits an ordinary file, but it breaks other destinations that an ordinary open for writing would handle. Saving to /dev/stdout, a named pipe or another device does not work as an open would. A file with several hard links loses its sharing, a file owned by someone else changes owner, and a file in a directory the caller cannot write cannot be saved at all. Saving should behave like writing the file. It should still keep the old file intact on failure wherever a rename changes nothing else.

Today `replace_file` resolves the path with `write_target`, a loop of `lstat` and `readlink` capped at 40 hops. It refuses a directory, or an existing file the caller cannot write. It then creates a temporary file beside the target, copies the permission bits with `fchmod`, writes, fsyncs, closes and renames it over the target. Every save goes through that rename, and that is the cause of the trouble. A rename swaps the directory entry, not the file. For a character device or a FIFO it would put a regular file where the node was. For a file with `st_nlink` above one it splits the names apart. For a file owned by another user, the new file belongs to the caller. If the directory is not writable, the rename or the temporary's creation fails even though an in-place write would succeed. /dev/stdout is the worst case: `write_target` follows it through /proc/self/fd/1 to whatever `readlink` says there, which need not be a path at all.

So I split the decision. A rename is used only when it replaces nothing but the bytes. That means a regular file, one link, owned by the effective uid, in a directory with write and search access. This check becomes `replaceable`. Everything else is opened with O_TRUNC and written in place, as a plain open would. A path that names nothing yet still gets the atomic path. I drop the hand-written link walk and use `realpath` instead. It returns the resolved file, or ENOENT when nothing is there, and any other errno is reported as unable to open. I considered making every target write in place, but that gives up the guarantee that a failed save leaves the old file as it was, which the header comment promises.

Descriptor links need their own test, because `realpath` would follow /dev/stdout into /proc and then treat the result as a path. Where `SYS_openat2` and its header exist, I open the path with O_PATH and RESOLVE_NO_MAGICLINKS. ELOOP, combined with a successful `stat`, means the path goes through a magic link to something open, so I write in place through the original path. A loop of ordinary links also gives ELOOP, but `stat` fails there, so it falls through to the normal error. Kernels without openat2 just take the path as it resolves.

There are several edge cases. A dangling symlink should end as a link to a new file. I create the file through the link, resolve it, and replace it like any other file. If the save then fails, I unlink that newly made file. An empty path, or one ending in '/', is refused before anything else. A directory target is still refused. `fsync` on a pipe or character device returns EINVAL, so `write_and_close` tolerates that error for both paths. An in-place open failure is reported as invalid_argument, with the system's reason attached. For a replaceable file I keep the existing `access(W_OK)` check, so a rename never succeeds where an open would have refused.

While I am in `save`, I also want less memory held at once. The serialization vector is freed at the end of its own block, so only the compressed copy is still in memory when the file is written. The compressed buffer becomes an uninitialised `unique_ptr<char[]>`, because `std::vector` zero-fills the whole maximum length for no purpose. The Python docstring needs to describe both behaviours, since a user who saves to a shared or device path gets different guarantees.

Tests should pin down several behaviours. Saving to a FIFO or /dev/null goes through a write, not a rename. A second hard link still sees the new bytes, and a symlink is still a symlink after the save. A dangling link ends up pointing at a loadable model. A writable file in a read-only directory is saved in place. A directory is refused. A failed save over a replaceable file leaves the old bytes untouched.